Our toolbar, window and About-box icons are SVG files loaded by handing the path straight to QIcon. At start that makes Qt search for an image plugin, which slows startup. I want these icons drawn through the SVG renderer the navigation pictures already use, so they look the same and the main window comes up faster.

The navigation file already has a private helper, renderFace, that draws an SVG through QSvgRenderer into a pixmap of a given size, with a plain or highlighted face. Elsewhere the main window's icon, the toolbar actions and the About box's picture build QIcon directly from the resource path. That probably makes QIcon go through the image-plugin lookup on first use, which is the slow start we want to avoid. Rather than make each caller set up its own QSvgRenderer, I'll expose a small svgIcon(path, size) in the navigation code, declared in its header with a default size of 32. It wraps renderFace with hot set to false and returns a QIcon built from that pixmap.

One catch is that the icon now holds a single fixed-size pixmap. So callers that need a bigger image pass the size themselves: 64 for the window icon and for the About picture, which asks for a 64×64 pixmap. Toolbar buttons keep the default. The header also needs to include QIcon, and the small-windows file needs to include the navigation header. A test should check that svgIcon returns a non-null icon whose pixmap at the requested size is not empty.